When a copy run is cut off partway, because of a crash, power loss or a killed process, some destination files can be left with the right length and time but wrong or incomplete contents. The next run judges files only by length and time, so it skips these torn copies and reports success. A run that follows an unfinished one should check such suspect copies against their sources and copy them again when they differ or cannot be read. The user should see this checking in the status line, and it should stop when asked to.

Today `copyEntry` probes the destination file and copies it again only when `outOfDate(from, to, destDir)` says so, which looks at length and modification time. A copy whose time was already set but whose data never fully reached the disk passes that test. An interrupted run therefore leaves damage that later runs never repair. The metadata cannot tell a whole copy from a torn one, so for the files an unfinished run may have touched I have to read the contents.

Comparing every file would make every resume as slow as a fresh copy, so I limit it to suspect files. The run gets a mark, reached through `run.mark`, which is made on the disk before any copy is placed. `copyBySize` makes it first thing. A later run asks `run.mark->suspect(to, destDir)` whether a given copy could come from a run that did not finish. To support that, `FileInfo` now carries the change time (`changed`, `changedNs`, filled from `st_ctim`). A copy cannot set that time, so it probably gives a reliable ordering against the mark. Only when the file is suspect do I call `compareContents` on source and destination.

The new `torn` check runs after `outOfDate`, inside the same `resumeNext` branch, so a file that is plainly out of date never gets compared. While comparing, the status line shows "Verificando " plus the destination path, through a new `WindowModel::showVerifying`. Once a recopy is decided, it switches back to `showCopying`. The command-line progress filter must treat the "Verificando " prefix as progress, or each check would print its own line. The comparison callback pumps events and returns `!stopRequested()`, so a long comparison gives way to a stop. Any result other than `Comparison::Different` leaves the copy alone, and the existing stop handling after it takes over. A `Failure` while reading is not reported here. I restore the saved `Err()` and treat the file as different, so the recopy itself surfaces the real error through the normal path.

The lookahead is the awkward part. Its workers may prepare copies before `copyBySize` runs for that file, and `copiedAhead` decides which files they handle. A worker must not place anything before the mark exists. So the predicate also requires that the mark can be made, through a small `marked(run)` helper. If making it fails on a worker, I restore `Err()` and return false. The file then falls back to the copy at its turn, where `copyBySize` makes the mark again and raises the failure on the main path. The lambda now also captures `run` by reference. That is fine because `ahead` lives inside `copyLevel`, while `run` outlives it.

Edge cases to check: a destination whose directory was just made never reaches the probe, so there is no comparison, which is right. Large files still go through their own window, and `copyBySize` makes the mark for them as well. Clearing the mark at the end of a finished run belongs to the mark's own code and needs a look, not this file.

Tests should pin down these cases. After a simulated interrupted run, a destination with matching length and time but different bytes is recopied. An identical suspect file is left in place. An unreadable suspect destination is recopied with its error reported by the copy. A stop during comparison leaves the file untouched and ends the run. A run without a prior interruption performs no comparisons. Finally, the lookahead places nothing when the mark cannot be made.